In the About dialog, the title label, the "On the web:" label and the dialing warning notice have no object names. Other widgets, such as the link fields, can be found by name, but these three cannot. That makes them hard to locate from automated UI tests, from style sheets or from tools that look up widgets by name. Each of them should be reachable by a stable name.

FrmAbout builds its labels in code. The link fields are created through linkField with explicit names such as txtPrimary. The three plain labels are different: the large bold "Telvaro" title, the "On the web:" caption and the long warning notice inside Frame1 are created as bare QLabel objects with no object name. A test that wants to check the warning text is present, or that the title font is enlarged, has no clean way to reach them. It would have to match text, some of it translated through tr(), or depend on the order of children.

I'll give each label an object name right after it is constructed. I'll use the lbl prefix (lblTitle, lblWeb, lblWarning) to sit alongside the existing txt names. This is cheaper and less fragile than promoting them to members, and it does not change layout or behaviour. A test should find each label with findChild<QLabel*> by these names. It should also assert that lblWarning has word wrap enabled and that lblTitle is bold. Other code that refers to these names, such as style sheets or existing tests, probably needs a look.